Items whose names come near the file system's name limit misbehave. There is no room for the "._NAME" AppleDouble file beside them. Copy names, alias names and temporary names grow past the limit, and operations fail or act on paths that cannot exist. Long names should keep working: metadata should stay in attributes, and derived names should be cut to fit without splitting a UTF-8 character.

Today AppleDoublePath just prefixes "._" to the leaf. For a leaf of 254 or 255 bytes that gives a name over NAME_MAX. Probing it with Exists, unlinking it or writing it fails with ENAMETOOLONG, and the item's label and forks break. The same thing happens elsewhere. CopyNameInFolder appends " copy N" plus the extension, the alias handler appends " alias", and WriteFileAtomically appends ".tmp.pid.rand", all without checking length. I want one predicate in the header, leaf size plus 2 against NAME_MAX. Callers use it to treat "._NAME" as absent: ReadDouble finds nothing, CanReplaceAppleDouble refuses with bdNamErr, and a fork too big for an attribute reports the name as the problem. CopyItem also refuses early when a sidecar exists that could not follow to the target.

For the derived names I also want a helper that cuts a name to at most a given number of bytes. It must back up past UTF-8 continuation bytes so no character is split. Truncating the stem is better than failing outright. If the copy tail alone reaches NAME_MAX, the extension goes. A test should check lengths 254 and 255 with and without the AppleDouble policy, and 253 with it. At 253 the label lands in AppleDouble, and at 254 and 255 it lands in the FinderInfo attribute.